Colours and label setup are scattered across the screens. The same teal for status text is written as an inline stylesheet string in several places. Light steel blue, white and the various gradient tops appear as raw QColor literals or file-local constants. Every screen builds its captions with its own create-then-set-font sequence. This makes it easy for one screen to drift from the others and hard to change a shade in one place. I want the search screen, and its sibling screens, to take their colours and label construction from shared widget helpers. Nothing on screen should change.

Right now the search screen's filter panel and result panel hard-code their look. The explanation box is a PanelBox built from Qt::white and QColor(0xB0, 0xC4, 0xDE). The fields background is a GradientWidget from QColor(144, 179, 208) down to white. The two status labels, lblAttendere_ and lblTrovate_, each get a separate setFont(verdana(10)) call and an inline "color: rgb(0, 139, 139);" stylesheet. Captions are made with a bare label() helper, probably pulled in through ScreenPieces, and then given a font afterwards. The list panel, the workspace window, the export screen and the check screen repeat the same pattern with their own constants. The teal, the white and the steel-blue outline are spelled out separately in several files.

The underlying need is one place for named colours and one way to build a label. I'll add a palette header with named constants such as kWhite, kLightSteelBlue, kDarkCyan and kSearchFieldsTop, plus a textColourStyle helper that turns a colour into the stylesheet string. That way no screen formats "color: ..." by hand. For labels, a Controls::label that optionally takes the font at construction removes the two-step create-then-setFont dance. It also lets the export and workspace help bars, which currently new up a QLabel and set name, geometry and font by hand, use the same path.

I could have kept the local label() helper and only swapped colours. But then each screen would still pick its own helper, and the font overload would have to be added to ScreenPieces, which is search-specific. A widgets-level Controls namespace is usable from the workspace and export screens too. I'm not moving the button() helper or verdana() in this pass, so the unqualified label calls become Controls::label. Whether the old ScreenPieces label can be deleted afterwards still needs a look at its other callers.

Edge cases are mostly about exact equivalence. Each named colour must match the literal it replaces to the component. kLightSteelBlue must be B0 C4 DE, kDarkCyan must be 0, 139, 139, and kSearchFieldsTop must be 144, 179, 208. textColourStyle has to produce a stylesheet Qt parses to the same colour. The rgb() and named-colour forms are equivalent, but the output should be one consistent form. The font overload must apply the font the same way setFont did, so later setAlignment and setStyleSheet calls behave as before. The label with an empty text and a 1x1 rect, lblMemory_, should still construct fine with no font argument. The object names (shpSpiega, shpSfondoCampi, lblConta, lblAttendere, lblTrovate and the lbl-prefixed captions) must be preserved, since other code probably finds children by name.

Beyond this file, the search screen needs the controls and palette includes. The list panel, workspace window, export screen and check screen move their local colour constants into the palette and drop them. The check screen also needs a small bold-font helper for its title.

A test should build the search screen and check that named children exist with unchanged geometry. lblAttendere_ and lblTrovate_ should carry verdana at size 10 and render text in 0, 139, 139. The explanation PanelBox should keep its white fill and light-steel-blue outline. A small unit test on the palette should pin each constant's RGB value and the exact string textColourStyle returns.